The per-field descriptor type for controller settings is called FieldSpec, and its lookup is called field_spec. The name undersells the type: it holds the sending, range and ordering rules for each field. It should be renamed consistently across the link layer and every window that shows controller fields, so the code reads the way the table is meant.

Each row of kTable describes one controller field. It gives the field's positions, its kind, minimum and maximum, sent_as, first_when_none, application_order and whether it is kept. in_range and sent_number apply those rows as rules, which "spec" doesn't convey. I'm renaming the type and its accessor, plus every parameter and local named spec or specs, to rule and rules. The same goes for controller_field_table, fields_in_application_order and convert_controller_fields. Behaviour stays identical. In this dialog, show_controller_field still maps value.number at or past automatic_item() to kByTime, then applies value.side if one is set.

Beyond this file, the show_controller_field declarations in MainWindow, SettingsDialog and AutoControlsDialog change too. So do the show_controller_settings loop, the settings.only calls (including the &FieldRule::kept member pointer) and the bad-time error in send_controller_settings. The link header declaring the type needs a look. The existing tests should pass unchanged apart from the renamed identifiers.